The "Boot au démarrage du système" option in the Options submenu is shown with a check mark only while it is on. When it is off, it looks like an ordinary command rather than a switch, so users cannot tell that it is a setting they can turn on. A switch should show its box in both states, in the Qt menus and in a StatusNotifierItem host. The tests that describe the menu should show which items are switches.

In this test file, `describe` turns a `platform::MenuItem` into a line. It adds the title, " [disabled]", " [action]", " [on]" or " [mixed]", and a tool tip. `expected` builds the whole menu around the volume rows, including the Options submenu with the launch-at-login item. The model now gets an `isToggle` flag, and Kavelin's `menuNeedsUpdate` sets it on the launch-at-login item. Without a change here, the menu tests would not notice if that flag went missing. I add " [toggle]" to `describe`, after " [action]" and before any state marker. Then I update the launch-at-login line in `expected` to read "[action] [toggle]" followed by the state suffix the caller passes in.

Putting the marker only on switches keeps the test honest. Volume rows and the other entries must still not carry it. The off state matters most, because that is when a non-switch item would look identical. The on and mixed cases still come from `launchAtLogin` and keep working. How the box is actually drawn is a Qt rendering concern, and that belongs in the Qt menu tests rather than here.